CalLineCenter2 and screenRuns in QuarrinLaserALGO each open with the same setup: clear pts, stop when there are no columns, clear the mask, and reset the colA_/colM_ column sums. The two copies can drift apart. I want one shared setup with unchanged behaviour.

Today both CalLineCenter2 and screenRuns start the same way. They clear pts and return early if cols <= 0. Then they memset mask over cols bytes and reassign colA_ to cols zeros and colM_ to cols zero floats. After that they take S and M from those buffers, accumulate over the rows, and finish in emitCentres. The repeated block is the risk: if one copy ever changes, for example how the mask is reset, the centre extraction paths would start to behave differently.

I'll move the block into a private member, declared next to emitCentres, that returns false when there are no columns, so each caller becomes a single early return. It has to be non-const because it writes colA_ and colM_. I'll also add a comment on emitCentres saying what S and M hold. One edge case matters: with cols <= 0, pts must still be cleared before the return, and mask must stay untouched. A test should check that both paths give the same pts and mask as before, including when cols is 0.